The desktop viewer's keys are wired up only inside its event handler: a switch picks the held flag, and a chain of ifs handles q, a and e. Nothing else can list them. The key set is meant to be shared with the web page, and its help should be able to say which key does what. That needs the keys in one readable table: key, what it holds or does, and a short description. Behaviour must stay exactly as it is now. The arrows, w and s act while held, and q, a and e act once per press.

Today desk_HandleEvent calls HeldFlag on both SDL_KEYDOWN and SDL_KEYUP. HeldFlag maps the arrows to yPlus, yMinus, xPlus and xMinus, and maps w and s to basePlus and baseMinus. A press sets the flag and a release clears it. When HeldFlag returns NULL on a press, q and a bump step through WrapAdd by +1 and -1, and e calls desk_Reset. Releases of those keys do nothing. The mapping is real, but it is spread across a function and a branch chain, so no other code can enumerate it or print help for it.

I plan to replace this with a const table, desk_keys, of binding rows, ending in BINDING_END. Each row holds the key, a modifier mask of 0, hold bits (HOLD_Y_PLUS and so on) or an action function, a key name, a description and a grouped help line such as "Arrows move". The step changes become two small functions, StepUp and StepDown. desk_Reset already has the right signature and goes in directly. Both key events then fall through to one call, BindingInput. It is given the table, the sym, the mod, and whether this is a press.

I'm choosing the shared binding type over a local table because the handheld buttons and the window keys are moving to the same shape. One dispatcher then serves all of them. Keeping HeldFlag and only adding a description array would leave two sources of truth that could drift apart.

Edge cases to watch:
- Behaviour only stays the same if BindingInput sets hold bits on press, clears them on release, and calls actions on press only. I still need to check that in its definition.
- The desktop header has to include Bindings.h and declare desk_keys, so the web page can read it.
- Unbound keys must remain no-ops.
- The key rows carry modifier 0. I need to confirm whether that means "any modifiers" or "no modifiers". If it means none, holding Shift with an arrow would stop moving the carpet, and that would change behaviour.

A test should pin down several things:
- Pressing and then releasing each held key sets and then clears exactly its own flag.
- q and a change step by one, with wrapping.
- e resets.
- Releasing q, a or e changes nothing.
- An unlisted key leaves the view untouched.